INI files are read as UTF-8 no matter what they hold. A file saved in a legacy ANSI code page therefore loads with its accented characters garbled or replaced. INI files should be decoded the way other text files in the project are. A file whose bytes cannot be read as text should fail with an error that names the file and the line, rather than loading silently corrupted.

Today IniDocument::LoadFile returns an empty document when the file does not exist. When the file exists it reads the whole thing with ReadWholeFile and throws EReadError if that fails. On success it hands QString::fromUtf8(bytes) to Parse. Invalid UTF-8 never raises; it just becomes replacement characters. Other loaders, such as TStrings::LoadFromStream, LanguageTable::FromFile and the scheme reader, are moving to the shared TextFileToString in CodePage.h. That function handles the BOM, detects bad UTF-8 and throws EConvertError with the line number, beginning "Cannot read file" when it is given a file name.

So I pass the bytes and FileName to TextFileToString, so the message can name the file. I do not catch the error here. LoadFile already promises to throw and leave the document as it was, and Parse is never reached on failure, so sections_ stays untouched. I'll update the comment to say so. Tests should cover a UTF-8 file with a BOM, a file in an ANSI code page, and that a conversion error leaves earlier sections intact. I'm not sure yet which byte sequences make TextFileToString throw rather than fall back to a code page, so I need to read its body before writing the error-case test.